When issuing a payslip, if saving the salary archive row fails, nothing tells the user: the preview just never opens. Every asynchronous load or save across the screens should report a clear Arabic failure message saying what could not be done.

Right now `_generatePdf` in FichePaieScreen hands `whenReady` the future from `DBHelper().insertSalaryArchive(...)` plus a callback that opens the print preview with a `PayslipDocument`. When the insert succeeds, the user gets the preview. When it fails, the callback probably just never runs, and no message explains why. The same pattern shows up in the archive page, the company list, the company form, the worker cascade and Dac. So I'm changing `whenReady` to take a failure text, passed after the future, and having every call site supply a sentence describing its own operation.

I prefer this over one generic error because "تعذّر إصدار كشف الراتب" tells the user exactly which action failed. Because the extra argument is required, the compiler will catch any call site I miss. The success path stays the same: the lambda still captures `content` and `fileName` and opens the preview.

A test should force the archive insert to fail and check two things: the preview does not open, and the failure message appears.